A download row's status is an ordinary string everywhere. The list, the queue runner and the store each compare it to words like "COMPLETED", so a misspelt word compiles and then quietly misbehaves. Callers should only be able to give a row one of the known states.

Rows read from the list file must still survive intact. If a row carries a status word the program does not recognise, it must show that word as it is and write it back unchanged on save. It must not be dropped or rewritten. The list column and the saved file should look the same as today.

Today `DownloadEntry::status` is a `QString`. `DownloadList::append` and `setStatus` take strings, `completedCount` matches `"COMPLETED"` literally, and `data` returns the stored string for the status column. The queue runner sets and compares rows through the `status::` string constants, and the list file writes `e.status` straight out. Nothing stops a caller from passing any text. I want the entry to hold a `Status` enum (defaulting to Pending) and the typed overloads of `append` and `setStatus` to take it. `completedCount` and the runner then compare enum values. I will make the existing words the single mapping, with `status::wordOf` turning a state into its word and `status::fromWord` matching it back exactly.

The catch is the list file: it can hold words I do not know. Mapping those to a default state would change what is saved, so I add `Status::Unknown` and keep the original text in `unknownWord`. `statusWord()` returns that text for Unknown rows and the canonical word otherwise, and both display and `serialize` go through it. Loading keeps a string `append` overload that converts the word, calls the typed one, and records the raw word only when an id came back. A refused row (full list or duplicate URL) returns 0, so `m_rows.last()` would be the wrong row there. The matching is exact, so a lowercase or empty word also becomes Unknown and round-trips as written. `status::isToBeFetched` is called with `e.status`, so it probably has to take the enum too. That still needs a look, as do any other places that read `status` as text.

Tests should check that loaded rows show their words through `statusWord()`. They should check that an unrecognised word is saved back byte for byte, and that removal by `Status::Completed` still leaves the rows past the limit untouched in the file. `completedCount` should count only rows whose status is Completed.